When the boneyard is empty, pressing "Get card" on the player's turn still runs the draw. It takes no tile, but the draw switches the watchdog timer off and on again, so its next tick comes another full interval later. Pressing the button repeatedly can keep the watchdog from ever firing. With the boneyard empty, a press should do nothing at all, and the game should keep moving on its normal schedule.

Right now the "boneyard exhausted" test is written inline three times, as ival(pull.text()) == kBoneyardSize. It appears once in handIsOver's blocked condition and twice in passIfBlocked, once through a local called exhausted. onGetCardClicked does not check it at all. It only rejects a press when the gate is busy, a tile is being dragged, the hand is over, or it is not kYourTurn, and otherwise it calls PushButton3_Click. The draw is where the watchdog gets restarted, so even an empty draw pushes that tick back. I want one predicate on Form1 that reads the pull count, declared in the header next to handIsOver. onGetCardClicked will bail out when it is true, with a short comment saying why. handIsOver and passIfBlocked will use the same predicate, so the rule cannot drift between call sites.

I am writing it as >= rather than ==. A count that somehow goes past the size should still count as empty, and not quietly re-enable drawing or stop blocked detection. Guarding inside PushButton3_Click instead would also work. But the click handler is where the other no-op conditions already sit, so the early return belongs with them. Tests should check three things. First, a "Get card" press with pull at the boneyard size does not start the draw or restart the watchdog. Second, the blocked hand-over and both pass prompts still fire exactly when they did before. Third, a pull count above the size is treated as empty.